Today the viewer can be switched to a colour mode that a stream cannot show, for example intensity or normals on a plain RGB stream. The status line then names a mode that is not really displayed. Such a choice should be refused with nothing changed, and the help bar should say why. The Up and Down arrows should skip unusable modes, so that what the status says matches the picture.

Right now ApplyColorMode returns early only when m_Document is missing or SetColorMode returns 0. SetColorMode fails only when there are no clouds. It sets the CVM on every stream blindly and stores m_ColorMode, so asking for intensity on a stream without intensities is accepted, and the document's mode no longer matches what is drawn. The fix starts in the document: SetColorMode first checks HasCVM on every stream and refuses with nothing changed if any stream lacks the data. In the view I separate two failure cases. With no clouds, ApplyColorMode stays silent. When the mode is refused, it emits helpTip with StatusModeName(mode) and a reason.

The arrow keys should not stop at a refusal. A new StepColorMode takes NextColourMode or PreviousColourMode and keeps stepping until SetColorMode succeeds. I bound the loop with a shared kColourModeCount, which also replaces the hard-coded 6 for the last mode. Elevation can always be shown, so the loop ends. A test should open an RGB-only stream and press Up to land on Classes, skipping normals. Down should return to RGB, a second Down should skip intensity to reach Elevation, and a third should reach Pulse. Finally, a direct intensity request should leave the mode unchanged and produce the help text.